Tests need to run a second server front-end against the same PostgreSQL tables as an existing server. Today every test server process always gets a schema of its own, so two servers sharing one set of data cannot be exercised.

ServerProcess in this test helper takes a port name and extra arguments, then starts. On PostgreSQL it serves a schema held in schema_, which it evidently picks for itself, since nothing from the caller reaches it. database() reports "postgresql schema " plus schema_. There is no way to point a new process at another server's schema, and the schema cannot be read from outside the object, so a second server could not learn the first one's schema anyway.

I'll add a third constructor parameter, schema, defaulting to empty. When it is non-empty it overrides schema_ before start() runs. When it is empty, the process keeps its own schema as before, so existing callers that pass only a name and args are unchanged. I'll also add a schema() accessor so a test can pass one server's schema to a second. This is cheaper than a separate factory or subclass, and it fits the existing default-argument style. Whether start() and the server's command line use schema_ still needs a check. A test should start two servers on one schema, write through one and read through the other.